The server reads its port and other settings from the configuration file at startup, but it ignores any limits on the shared database connection pool there. Operators need to set the pool size and wait time in the configuration so the server fits their database and load without a rebuild.

In UniGUIServerModuleBeforeInit I already read the config: the App section gives app_port, which defaults to 8075 when it is missing or out of range. Any std::exception thrown in that block sets FUniGUIServerModuleError and shows a server message that names configFileName(). The pool limits are never applied, so the pool keeps its defaults. Tests elsewhere set limits with SetPoolLimits and restore the defaults by passing {}.

I'll call data::SetPoolLimits(poolLimits(config)) inside the same try block, right after the port is read. A bad value then goes through the same error path as the rest of the config. The mapping from ini keys to a PoolLimits value belongs in core/PoolSettings.h so this module stays thin. That header probably still needs writing, along with defaults for missing or invalid keys. It has to run before the first connection opens. A test should check that poolLimits turns missing, valid and nonsense entries into sane limits.